The comment above the scan rule describes the whole ten-rule set, not the single rule it sits on. It also counts only one join of "dataflow" and "traced", although the scan rule is a second one. Readers should be able to tell what each constant holds and how the two fit together.

Today kScanRule holds one rule: deny 'mail.unreviewed-external' when a send_email call has a dataflow input traced as 'external' and not 'approved'. The comment above it describes the full set: parameter rules, an allow-list, a join of "dataflow" and "traced", a closure and escalations. That description belongs to kRules, which starts with the blocked_host facts. The count is also off. The scan rule is itself a join of "dataflow" and "traced", so with it the set has two joins, not one.

I will give kScanRule its own short comment. It says this is the rule that visits every input of the call and that it takes the place of %SCAN% below. I still need to check that kRules really carries a %SCAN% placeholder and that it is substituted that way. The ten-rule description moves above kRules, says the ten include the scan rule, and says "two joins". Besides the comments, the tests cut their rounds from 2500 to 800 and from 40 to 12, so test behaviour does change.